The main window has no calculator. Users want a "Rechenblatt" calculator line they can show and hide from the Ansicht menu with Ctrl+R, and step through or complete with F4, F5 and F6 while typing in the editor, with Esc hiding it. They also want a separate "Rechner" calculator window. Menu hints currently cover the whole status bar. They should appear in the message panel instead.

The main window class in the header declares the document area, the editors, the special-character dialog and the event filter on editors, which today only calls noteFirstEdit on key presses. Nothing in the window holds a calculator. I am adding a CalculatorPanel member that sits above the document area in the central layout and starts hidden, with a provider that wraps currentEditor(). Next to it goes a CalculatorDialog member that calculatorDialog() creates on first use. An accessor for the panel and toggleCalculatorLine() round out the public side. The keys belong in a private calculatorKey helper called from the existing eventFilter, not in global shortcuts. That way F4, F5 and F6 are taken only when the line is visible and no modifier is held, and otherwise pass to the editor. Esc hides the line but returns false, so the editor still sees it.

I also override event() to catch StatusTip and send it to m_status->showStatus. Without that, the long Rechenblatt status tip would replace the whole status bar. The menu code needs the new commands. A test should check that F4 and F5 step and F6 completes only while the line is shown, and that Esc hides the line and is still passed on. It should also check that the dialog is created only once.